Today the update check hands any reply to ProcessUpdatePage, even an error page, and the shortages exchange saves and opens whatever page comes back. Only replies with a 2xx status should be treated as real content. A non-2xx reply should be dropped by the update check and should fail the shortages exchange.

The header's comments describe the current behaviour. CheckForUpdates asks for the update page and hands the reply to ProcessUpdatePage "as it came". btnShortagesClick posts the form, then saves and opens the resulting page. Neither mentions the HTTP status. The old ProcessUpdatePage comment also says the page has "its entities decoded", which disagrees with "as it came". Probably a 404 or 500 body gets parsed as an update notice, or saved and opened as the shortages result. The fix belongs in the implementation. The 2xx check goes where the reply is received, before the callback or the save. I keep the same TServerEvents signature, so callers don't change. The comments are updated to state the rule: ProcessUpdatePage sees only 2xx replies, unchanged, and a non-2xx reply fails the shortages exchange.

The edge cases are 3xx replies and 2xx codes other than 200, such as 204. A 3xx does not count as success. A 204 does, even with an empty body. Tests should cover a fake server answering 200, 204, 404 and 500. ProcessUpdatePage should fire only for the 2xx codes. The shortages path should report failure and not save or open anything for the error codes.